When the starting URL of a scan redirects elsewhere (for example "/" answering 301 to "/home.html"), the website name comes out empty. It should be taken from the title of the page the redirect leads to. If the starting URL has a title of its own, that title should still be used.

getWebsiteName builds the name from the first record in the collection. It splits that record's getLinkpagetitle on whitespace and takes words up to a length limit. A starting URL that only redirects has no page body, so its title is empty and the name is empty. The fix is to follow the redirect once. If the first record's title is empty and getRedir is not empty, I look the target up with doWeHaveThisURL in lookupDictionary. If that gives a CrwlUrl, it stands in for first. So first can no longer be const.

I only follow when the title is empty. A redirect page that carries its own body title, like "Moved", keeps that title. I follow a single step. Whether getRedir gives the last hop of a chain is something I still need to check. If the target is missing from the lookup, the cast fails and I fall back to the original record, which still yields an empty name.

The test covers two cases. First, a 301 record with no title, whose target is added to the lookup with the title "Harbour Lights Bakery". The name should be that title. Second, the same setup after the start record gets the title "Moved". The name should then be "Moved".